When calculating usage on the first main page with no selfcare site chosen and credentials missing, the user is first asked for a user name or password. Only after entering them are they told to pick a site. The site prompt should come first, so every problem is not reported one at a time in a confusing order.

In cmdCalculate_Click, page 1 runs two guards before selectProcessingPage. The first checks for a blank trimmed user name or an empty password and focuses the relevant field. The second checks selfcareSiteIndex() < 0. It shows a message naming northHost() and westHost() for the north and west regions, then focuses the site selector. Because the credential check comes first, someone who has filled in nothing is sent to the credentials. They only learn about the site after fixing those, and the site is probably the first thing they should settle.

The fix is to swap the order so the site check runs first. Both blocks return early, so nothing else in the flow changes. I'm keeping the message text, its title and the focus calls unchanged. The comment about nothing reaching the portal stays with the credential guard it describes. A test should cover an unselected site with empty credentials and expect the "Select selfcare site" message and site focus. With a site selected and credentials missing, it should still get the credential prompt.